When a picture is fitted or shrunk so that it doesn't cover the whole screen, the space around it is a flat border in the background colour. Users want to be able to turn on a blurred fill instead: a blurred, screen-sized version of the same picture behind it. The saved blur-fill setting has to reach the show. Making that blurred fill is costly, so it must not stall the picture change or the GUI thread. Where possible it should be made in the background along with the read-ahead of the next picture, once per picture.

Today ShowSettingsOf copies the saver settings into TShowSettings, but it leaves out BlurFill, so the option never reaches the control. ChooseUpcoming hands m_readAhead a lambda that only decodes the picture through ReadShowPicture. LoadUpcoming then takes that picture, or reads it on the spot, and passes it to ShowControl->LoadPicture. The preparer is now able to build a fill itself in Prepare through PictureFill, and it accepts one made earlier through SetNextFill. The read-ahead now carries a ReadPicture, a picture plus an optional fill, so both call sites need to change to match.

I want the fill made on the background thread, right after the decode, because the blur over the full control size is the expensive step. To do that, the lambda needs everything PictureFill uses, captured by value. That means the settings, with Color set from the control, and the control's width and height. I'm bundling these in a small FillTarget helper. The settings hold BackImage, which the fill never reads, and it shouldn't be shared with a worker thread, so I reset it in the copy. The other option was to make the fill on the GUI thread in Prepare every time. That is still the fallback, but doing it there would bring back the very stall this is meant to avoid. The lambda calls PictureFill only when BlurFill is set. PictureFill itself returns an empty bitmap when the fitted picture covers the control.

Edge cases: the control may be resized between the read-ahead and the load. Prepare already checks that a given fill matches ClientWidth and ClientHeight, and rebuilds it if not. I'm capturing Width() and Height() rather than the client size, so it needs a look whether the two are the same here; if they differ, each fill would be thrown away. When the picture isn't read ahead, the fallback returns nullopt and the preparer makes its own fill. In LoadUpcoming I call SetNextFill before returning the picture. Load resets m_nextFill on failure, so a stale fill can't attach to a later picture. If the read throws, SetNextFill is never reached.

Tests should check three things. A letterboxed picture read ahead with BlurFill on arrives with a fill that Prepare uses as is (Filled() is true). A fill made for a different size gets rebuilt. With BlurFill off, or with a picture that covers the control, no fill is made.